The recorder's server has only the database service today. It listens on a main port and a back port of one address, with a challenge login and a back-channel attach. There is no way for a client to fetch or replace the recorder's setup file over the network, so the setup has to be edited by hand on the machine. We want a setup service on two ports of its own beside the database service. It should use the same login and back-channel scheme, but accept only the setup client kind. It should keep the setup file in the recorder's data directory, and a crash must not leave half-written copies behind.

The server opens two listeners, m_listenMain and m_listenBack. AcceptLoop polls those two plus the wake pipe and passes a bool to ServeConnection to say whether a connection came in on the back port. A bool cannot cover four kinds of connection. I am replacing it with a Port enum of four values, and AcceptLoop maps each listener's poll slot to one of them. ServeMain, ServeBack and Login each get a setup flag.

I am not building a second login path. The setup service reuses the challenge login unchanged and differs only in the client kind it checks, kSetupClientKind instead of cfg.clientKind. A setup session gets no CSessionWorker, because it never runs statements. Its main channel goes to ServeSetup, which handles the file transfers until the session ends, and then to EndSession. The session records setup, and ServeBack attaches a back channel only when the session's flag matches its own port. Without that check, a back connection on one service could attach to a session of the other.

The setup file sits next to the journal, so OpenDatabase has to store the directory in m_dataDir. Start opens the four listeners in order. If any one fails it closes whichever are already open and returns false, so a partial start holds no ports. Stop also closes the two setup listeners. Once listening succeeds, RemoveSetupLeftovers deletes half-written setup files from a crash. Tests should cover these cases: a database-kind login refused on the setup port, and the reverse; a back channel on one service refused for a session of the other; Start failing cleanly when a setup port is taken; leftovers gone after start; and a round trip of a setup file.